When a script throws a value and nothing anywhere catches it, the throw raises a fatal error. If that happens inside a nested run (a native call that runs script code again), the outer run still carries on and returns as if nothing went wrong. Every running level should stop, leaving no frames behind and no exception pending.

Right now `Unhandled` only reports the error, against `g_pCurrentVMFrame` when there is one and through plain `VM_Error` when there is not. The handler search has already walked past every script level without finding a catch. The innermost frame ends on the error, but each outer frame probably keeps no mark that it should stop. So once the nested run returns to its native caller, the outer interpreter loop goes on executing. I'll walk the frame chain through `outer` and call `Stop` on each frame before reporting, so each one unwinds what its stack holds. Stopping every frame fits because the search has already ruled out a catch at any level. Giving each level its own error check would scatter the logic. Reporting stays the same.

The test builds three levels: the outer program calls script 100000, that script calls `om_run`, and `om_run` runs an inner unit that throws 7. It should check four things. The outer run's result is not the real 3. `g_VMErrorRaised` is set. `Depth()` is back to 0. `g_JSException.pending` is cleared.